Imports can still exhaust memory. The position limit is a fixed 2^27 whatever the machine has, and it does not count everything an import allocates. A mesh made only of points or lines passes the checks and becomes an object nothing shows. An import that runs out of memory anyway should be refused with a message naming the file, not end in a crash.

Today ImportLimits::max_positions defaults to a fixed 1 << 27 positions. The comment says it covers the vertex positions of meshes and morph targets. On a machine with little RAM, 2^27 positions at 12 bytes each is 1.5 GiB, so the cap does not really protect anything there. I want one budget computed from physical memory: an eighth of it, measured in positions. I'll read it from sysconf page counts, clamp it between 2^20 and 2^27, and fall back to the floor when sysconf reports nothing usable. The readers should count corners and the other elements they read against this budget before allocating, not after. The field comment has to say that.

The budget cannot catch every allocation. std::bad_alloc can still escape, so I'm adding out_of_memory(file) to build the refusal that names the file. Each reader probably needs to catch bad_alloc and return it; that still needs a look. Separately, imported_scene_problem gains a rule: a mesh with no triangles is refused, and its doc comment lists that. Tests should check that a points-only mesh is refused with its label, and that the budget stays within the clamp bounds.